The download window redraws its progress texts and bar for every chunk that arrives. That can be thousands of times a second, and it bogs down fast downloads. Progress should update at about screen rate instead. The display must never lag by more than a frame, and every status message must still appear after the progress that came before it.

Today showProgress calls setStatus2 with the time/size/rate text, resizes PBar and sets the percentage line on StatusLabel, all synchronously for every DownloadProgress the downloader reports. Nothing limits how often this happens, so tiny chunks turn into widget repaints. I will keep only the latest progress in a pending slot. It goes on screen at once if a frame (kProgressFrameMs, 16 ms, measured with a QElapsedTimer) has passed since the last update. Otherwise a single-shot QTimer fires at the end of the frame to show it. Keeping just the latest update rather than a queue is fine, because older ones are stale anyway.

Ordering is the catch. setStatus, setStatus2, openClip and playClip must first flush any pending progress, or a late timer could overwrite "Download failed" with an old percentage. That is why setStatus2's body moves into a separate showStatus2 that the flush itself calls, so the flush does not recurse into itself. The flush also stops the timer. A test should check that a status set right after progress stays visible, and that the last update is always shown.